Two gaps in the output options. When the user gives an output to one function, the ROM records which outputs are in use, but the program code that normally drives that output still runs and can fight the new user. That code should be switched off while another function holds the output, and switched back on once the output is freed. Separately, a ROM can hold two target-boost sets, but there is no way to choose the input that selects the second set or to invert it. The boost page should offer both, the same way the clutch input works.

Right now `storeOutputsInUse` computes the mask of claimed outputs with `outputsInUseExcept(rom, TOutputUser(0xFF))` and writes it to `aeOutputsInUse` if that entry exists. That is all it does. The program's code-switch word is never touched, so the routines that drive an output which an event, the boost solenoid or VTEC-plus has taken are left in place. I want the mask to be the code-switch word. Setting it through the code-patch module should patch out the code for taken outputs and restore that code when an output is released.

The code-switch word is shared, though. The entry-162 feature keeps its own bit in it, so I can't pass the bare output mask. I'll OR in `csEntry162` whenever `entry162Feature(rom)` is on, so that storing outputs never clears that feature's patch. I also want to write the `aeOutputsInUse` word only when it actually differs from the mask. That probably keeps no-op stores from adding undo entries. I still need to check how `setCodeSwitches` behaves when nothing changes.

The clutch setting is already an input of the event-input kind: a selector word at one entry and a bits word at the next, with the input bit in the high byte and the invert mask in the low byte. The target-boost set switch has exactly the same layout in `aeTargetBoostSwitch` and `aeTargetBoostSwitchBits`. A copy of `appendClutch` with different names would work, but then every later fix would be needed in two places. Instead I'll turn `clutchItem` and `appendClutch` into versions that take a small description: control names, page, group, label, the two entries and the undo kind. The lambdas capture that description by value. Its string members only point at literals, so the copy is cheap and lives long enough.

The behaviour to keep is as follows. The item is 0 when both the selector and the bit are zero, and -1 when nothing matches. The combo's write keeps only the high byte of the bits word, so choosing a new input clears the invert mask. Both writes go into one undo group under the given undo kind. Invert is enabled only when a real input is chosen. The invert box will now share the combo's presence test, so neither control appears on a ROM that lacks one of the two entries. The invert label becomes a generic "Invert input", which also changes the clutch's wording. The new switch sits on the Boost page in a "Target boost switch" group labelled "Second set while", uses `ouBoostSwitchAndSensor`, and comes right after the boost output controls.

Other code has to follow. The test ROM generator's default outputs-in-use word has to match the code actually enabled in the image. That is probably the VTEC solenoid's bit rather than the current 0x100. It also needs valid, zeroed target-switch entries. Some conflict scenarios in the tests will shift because the VTEC output now counts as in use.

The tests should pin down several things. The low bits of `rom.CodeSwitches` must equal the outputs-in-use word. A routine for an output that an event has taken must read as zero bytes, and must return to its original bytes when the event input is cleared. Choosing "Input B" for the target-boost switch must store selector 528 and bits 0x0808 once inverted. The undo record must carry `ouBoostSwitchAndSensor`, and a combo change plus an invert change must make exactly two undo steps.